Turning a glyph into vertices currently goes through FreeType's callback-based outline decomposition, with one indirect call per segment. We want the outline walked directly, without that per-segment call overhead, and the result must stay exactly what FreeType's decomposition reports for every glyph, composites included.

Right now the font code includes FT_OUTLINE_H and hands move_to, line_to, conic_to and cubic_to to FT_Outline_Decompose. Each callback casts the user pointer back to a vertex vector and pushes a FontVertex. It works, but every segment costs an indirect call. I'll walk the points and tags myself, contour by contour, and expose the walk as outline_vertices, taking an FT_Outline_ forward-declared in the header. Its sibling outline_box gives the control box. Following FreeType's control-box definition, that is the smallest box over all points, control points included.

The details have to match FreeType. A contour may start on a conic control point. Then it starts at the last point when that point is on the curve, or halfway between the two control points when it isn't. Consecutive conics imply a midpoint. A curve may close the contour back to the start. A cubic at the start, or a cubic not followed by a second one, is malformed, so the function returns false and keeps what it already appended. Tag bits above the curve tag are masked off with FT_CURVE_TAG. The test compares against FT_Outline_Decompose itself, clamping coordinates the same way the reader's to_i16 does. It runs on random tags (runs of control points, broken cubic pairs, high flag bits) and on every glyph of a real font.